Two PNG test files each carry their own identical bit-by-bit CRC-32 routine for building chunks by hand. The duplicates can drift apart, and a third test needing correct chunk CRCs would add another copy. The tests should share one independent CRC implementation.

Today the codec tests have a file-local crc32 that computes the CRC over a chunk's type and data. It uses the reflected polynomial 0xEDB88320, starts from all ones and inverts the result. It builds pngClaiming's IHDR, IDAT and IEND chunks. The PNG fast-path tests have the same function verbatim, used by chunk(), which can also flip the low bit to get a bad CRC. Both are plain non-static free functions, and that helps explain the duplication. I'll move one copy into the shared test-image helper header as an inline function in halvex::test. Inline lets it be defined in every test that includes the header. I'll call it chunkCrc32 so it doesn't clash with a zlib or library crc32 and so its purpose is clear. It stays bitwise, not table-driven, because its job is to be an independent check on the codecs' own CRC code, not to be fast.

The header now needs cstdint and cstddef for uint32_t and size_t. It probably relied on image.h before. Both call sites change to test::chunkCrc32. While I'm in the fast-path file, I'm renaming Spec to PngShape, since "spec" is vague there. There's no behaviour change, so the existing bad-CRC and header tests should keep passing as they are.